The Win32 and POSIX file-system backends each carry their own copy of the test-override hook for `Files()` and of the fixed texts for our own error codes. These copies have to be kept in step by hand. Both backends should supply only the native pieces, with the shared behaviour defined once.

Today the Win32 file's `Files()` returns a static `CWin32FileSystem` unless a global `g_installed` pointer is set. `SetFilesForTesting` swaps that pointer and returns the previous one. The POSIX file has the same logic under the name `gInstalled`. The error-text files for both platforms repeat the same switch over `kErrorReplaced`, `kErrorIsLink` and `kErrorNotRegular` before falling back to the system message. Each of these is one behaviour written twice. I want each backend to expose only the native half: `NativeFiles()` returning its static instance, and `SystemErrorText` covering system codes only. Both are declared in a shared native_side.h header. I'd rather not add another `#ifdef` inside one file, because the platform split is already made per file.

The override pointer, `Files()`, `SetFilesForTesting` and the three fixed messages then have to live once in a common source that calls the native functions, and I still need to check that it is built on both platforms. A test should install a fake file system, check that `Files()` returns it and that restoring the previous one brings back the native instance. It should also check that each of the three project codes still yields exactly its old text.